The playtest fixture and the tests built on it are full of bare numbers. Key codes are private constants in the fixture (27 for escape, 80 for P, 65 for A and so on). Squad member fields and room record slots are raw indices like squad[m][4] or rooms[r][roomrecord][100], and game states are compared against 4, 1, 15 or 5. Reading a test means decoding these by hand. If a layout or key code changes, the tests go stale without anyone noticing. I want the tests written in terms of the project's own named keys, member fields, room slots and game states, with no change in behaviour.

Today the fixture declares its own key constants: kEsc, kSpace, kP, kF1, kF5, kF9, kF12, kLCtrl and kOne, plus the player-one bindings kLeft, kUp, kRight, kDown, kFire, kUse, kPrev and kNext. These are raw integers such as 65 for A and 87 for W. SetUp writes them into keys[1]. The helpers also index arrays directly. quiet() clears slots 19 to 31 except 20, zeroes slot 100 and sets slot 99 to 1. place() writes squad[m][4], and aimat() writes slots 1, 2 and 3. The numbers say nothing about their meaning, and the fixture duplicates knowledge that probably already lives in the game's input and squad headers.

The fix is to take names from the project rather than invent more local ones. For keys I will include input/keycodes.h and express the player-one bindings through letterkey('A'), letterkey('W') and so on. That states the intent, "the A key", instead of a magic 65. I will rename the binding constants to bindleft, bindup, bindright, binddown, bindfire, binduse, bindprev and bindnext. That way they read as this test's choice of bindings and are not confused with the fixed key names from the header (keyescape, keyspace, keyp, keyf5, keyf9, key1), which replace kEsc, kSpace, kP, kF5, kF9 and kOne from the old list. The room record slots 100 and 99 become lampbroken and visited. The squad fields 4, 1, 2 and 3 become mroom, mscroll, mcrossx and mcrossy. I am leaving the 19 to 31 loop in quiet() alone for now, since I have no single name for that range.

The dependent tests have to move in step, because they used the fixture's k-names. The panel, member and switch tests switch to keyescape, keyf5, keyf9, keyp, keyspace, key1 and the bind names. Their squad indices become mstamina, mdead and mbusydoor. Their wall-state slots become slimevalidslot and slimecountslot. The gamestate checks become stateplay, statemainmenu, statesquadlost and statemissionend, with app/state.h included where needed. Other test files that still use the old k-names will fail to compile, which is a loud way to find them. I still need to check that every name I use (letterkey, the key constants, the member and slot names) exists in the headers and matches the old value exactly.

No test should change meaning. The values must be identical: letterkey('A') has to equal the old 65, mroom has to equal 4, lampbroken 100, visited 99, and stateplay 4. The existing suite passing unchanged is the check. If any constant differs, a test such as the turning-round or panel-freeze one will fail rather than pass wrongly. The binding setup in SetUp keeps the same eight assignments, just split across four statements for width.